The colours-and-fonts dialog, TFormThems, receives a copy of the quiz screen's fonts when it is built. It reports what the learner applies or picks only through signals, and the main window has to catch those and keep its own copy of the colours and the three field fonts. As a result the screen's look lives in several places. A font dialog can open from a stale copy, and the statistics dialog has to be passed font family names by hand. The dialog should change one shared screen look directly. Its own child dialogs, for colours, font and scheme name, should open centred, as the other dialogs do. Its dialog font should come from the shared definition.

At present TFormThems keeps a FieldFonts value, m_fonts, copied from the main window at construction time. The three font buttons pass m_fonts.letters, m_fonts.simplified or m_fonts.full into chooseFont, and chooseFont opens the font dialog on that font. When the learner confirms a different font, the dialog emits fieldFontChosen. "Применить" emits colourSchemeChosen with a ScreenScheme. It is then up to whoever listens to update the screen. The main window holds its own m_colours and the LatinFontDial, HierFontDial and BHierFontDial pairs, and it seeds them from the built-in scheme in its constructor. The copy in the dialog never sees later changes, because it is a value rather than a reference.

The underlying need is a single owner of the screen's look. A ScreenLook object holds the colours and the per-field fonts and announces a change. The main window reads from it and connects its changed signal to showLook. The statistics dialog reads the simplified and full font families from it too, rather than taking them as parameters. With that owner in place, the dialog should hold a reference, a ScreenLook &m_look. It calls applyScheme for either path of ApplyColourScheme and setFieldFont after a confirmed font choice. chooseFont no longer needs a FieldFont argument, because it reads m_look.field(kind).font when the dialog opens. Keeping the signals and wiring them to ScreenLook in the main window would also work. But it would keep a second stale copy in the dialog, and the signals would only relay calls, so I drop them from the header.

I keep one detail as it is. The font dialog gives fonts in whole points, and pressing OK on the font it opened with must not overwrite the field's exact pixel-sized font. So the comparison against the opened font remains, and setFieldFont is called only when the selection differs. The guard on ApplyColourScheme also stays. When the stored-scheme item is out of range or there are no schemes, nothing is applied. The built-in flag still goes to screenScheme as item == 0. Cancelling the name prompt in AddColourScheme still adds nothing.

The colour dialog, the name input and the font dialog currently open with a bare exec(). I switch them to execCentred from the dialog placement code, which is already included, so they sit over their parent like the other dialogs. The hand-built "MS Sans Serif" 11-pixel font becomes dialogFont() from the fonts header. The main window and the statistics dialog use the same call, so the definition lives in one place. I also need schemecolours.h here, since the header now includes only screenlook.h and colourscheme.h and no longer pulls in answerboard.h. FieldKind moves into the wordlark namespace in the header's declarations.

Elsewhere, the code that builds TFormThems must pass the shared look instead of the fonts. Any connections to the removed signals have to go. Those probably sit in the main window or the application setup and still need a look. The statistics call loses its two family arguments.

For tests, the existing check that stored colours reach the screen should keep passing through ScreenLook. A new test should pin down that applying a scheme or confirming a changed font makes the look emit changed exactly once, using a QSignalSpy. It should also check that confirming the unchanged font leaves the look alone. Helpers that reached into the main window for answer counts now probably go through the trainer's question instead.